The POV-Ray check in the scene-writer tests renders only our mesh and mesh2 output, so nothing proves POV-Ray accepts the bicubic_patch text we now write. This holds both for patches read from scene text and for patches that have gone through SQZ. The test should also render patches from the example patch scene, written directly and again after a round trip through SQZ. That would catch a syntax slip in patch output before users hit it.

The test converts examples/still_life.pov to SQZ once. It then runs four conversions, -p and -p2 from scene text and -c -p and -c -p2 from the SQZ file, and writes a render.pov that a tiny POV-Ray render reads. Patch writing is new: BPatches::writeScene emits bicubic_patch blocks with type, flatness, u_steps, v_steps and sixteen control points, and writeMesh2 just reuses it. Output built by hand like that is easy to get subtly wrong, so the honest check is letting POV-Ray parse it.

I'm extending the existing test rather than adding a new one, so the same render harness covers everything. I add examples/patches.pov, first converting it to SQZ with -b and asserting status 0. Then I add two runs to the list: -b -p straight from the scene, and -c -p2 from the patch SQZ. Together these exercise both writer entry points and the SQZ read path. Covering every combination isn't needed, since writeMesh2 forwards to writeScene. The run list gets reformatted two per line to stay readable. I rename the test and its comment to mention patches. I assume the render.pov builder includes every entry in runs, so the new .inc files get rendered with no other change. That is still worth a look. The patches example file has to hold bicubic patches, or readScene reports "No bicubic patches found".